In the AVI export window's From/To time boxes, the key filter sees only the box's whole text. Typing a digit over a selected stretch or after Backspace therefore gives the wrong time. Typed digits should land where the box would put them, so the time read matches what was typed, as in the main window's search boxes.

Today FrmExportaAvi installs a time-box filter on txtHorarioDE_ and txtHorarioATE_. The lambda takes the box text as a std::string and passes it to the export logic's timeBoxKeyPress, which forwards to the principal controller and then to qzKeyPressTimeHms. Because the filter treats every key as appended at the end, it cannot honour a selection or a caret in mid-text. The fix belongs in the shared qzKeyPressTimeHms: it should take the text, the caret and the selection, place the digit there, and lay the digits out again as hh:mm:ss. The handler signature becomes TimeBoxEdit, so this form's lambda has to change along with the export logic, the principal controller and FrmPrincipal's own boxes.

I prefer one edit-state type to patching each form separately, because both windows then share the same behaviour. TimeBoxEdit converts implicitly from plain text, with the caret at the end. Existing callers that pass a string should probably keep working, but that still needs a check. The filter will also feed pasted text through one character at a time. Tests should cover these cases:
- typing over a selection
- typing at a mid caret after Backspace
- the plain-text default matching the old results
- Enter on an invalid time still raising message 500